Reading or writing an enemy record currently moves every field byte through the cursor one byte at a time, so each record costs dozens of separate ROM transfers. We want adjacent fields handled as a single transfer, with the same bounds checking and the same final cursor position. A run that would extend past the record must be refused as a whole.

Today RecordCursor offers only ReadRecordByte and WriteRecordByte. Each one computes fileOffset(position_), which checks the offset against the selected record, then does one ROM access and advances by 1. WalkRecord calls transferByte once for every byte of every non-name field, so a record becomes a long series of single-byte calls. I am adding span-based ReadRecordBytes and WriteRecordBytes, and the single-byte versions will forward to them. That keeps one code path. The main design point is ordering: I check both the first and the last offset of the run before touching the ROM or advancing. A run that crosses the record end then throws with nothing written and position_ unchanged. I will do that check in a private fileOffsetOfRun, and it must handle count == 0.

On the record side, I will merge adjacent non-name fields into runs and add a way to get a span by offset and width. Write-fault tests that count write calls will need new thresholds, since the number of calls drops a lot. New cursor tests should check that the position advances by the run length, that the bytes match, and that a run starting at position 92 with 3 bytes throws without changing the position or the ROM.